The hidden output file can only be appended to, but an image library writes its file in place: it writes out of order, past the end, reads back what it wrote and cuts the file. Such output needs the same all-or-nothing commit as other outputs.

Today HiddenOutput only grows at its end, through calls such as AppendFrom and AppendZeros, and then Commit renames the whole file onto its final name. Image writing probably goes through a separate working folder, which the header's mention of ".segweld-geotiff-*" folders from earlier versions suggests. I want the image library to write straight into the hidden file instead. So I am adding WriteAt, ReadAt and Resize, with the rule that a file is written either by WriteAt or by the Append calls, never by both. This keeps the cursor-based append logic apart from positioned writes. On Windows, positioned WriteFile and ReadFile with an OVERLAPPED offset, in chunks of at most 1<<30 bytes, do the work. size_ tracks the furthest byte written, and ReadAt stops at end of file and returns fewer bytes. The POSIX side needs the same three operations.

The test should pin down the behaviour the library relies on. Writing kTricky at offset 4 before kOld at 0 leaves byte 3 as a zero gap, and size() reports 4 plus the length of kTricky. Reading 20 bytes from offset 2 returns only the 11 bytes that exist, and the buffer is trimmed to that count. Resize(6) cuts the file. After Commit, the final file holds exactly those six bytes, including the gap zero and the tricky newline, which must pass through untouched.